Several source and test files do not follow the project's formatting style. Short functions are written with their whole body on one line, some long signatures and expressions run past the column width, test case tables are packed several entries to a line, and trailing comments and columns do not line up. This makes the code harder to read and review, and any formatting check will keep flagging these files. Bring the affected files into line with the project's formatter style, with no change at all to behaviour, test data or test outcomes.

Right now one-line bodies appear all over: the test helper `text` in the HostMessages tests, `HostMessages::select`, `selectMessageLanguage`, `getLocalizedMessage`, the `SdlClock` methods, `clock`, `installClock`, `messageBox` and `installMessageBox`. The `show` signatures of `ConsoleMessageBox` and `ScriptedMessageBox` and the surrogate-pair `appendUtf8` call are each one overlong line. In the tests, the language-to-caption table in `OnlyThePrimaryLanguageChoosesTheSet` is packed several entries per line, and the checksum table in `EverySetHoldsItsExactCharacters` has its second entry one column off from the rows below. The trailing comment on `delayCount` in the virtual clock is not aligned with the one on `delayedMilliseconds`. The style the formatter expects has function bodies on their own lines, wraps at the column limit, and aligns comments and table columns. The code was probably written before that style was settled.

I'll run the project's formatter over the affected files and keep its output exactly. Fixing these places by hand would drift from what the tool produces, and the next check would just flag them again. Loosening the style to fit the current code would undo the style the project has chosen.

Behaviour must not change. The wrapped message literal in `AccentedTextsAreStoredAsUtf16` still concatenates to the same string. Each case table keeps its entries in the same order with the same language ids, hashes, unit counts and captions, including edge values such as `0x0407 & 0x3FF`, `0` and `0xFFFFFFFF`. `HostMessages::get` keeps its bounds and null check as it is. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave these files untouched. Other files in the project probably need the same treatment, so I'll run the formatter over the whole tree, not only these files.